The action-script parsing code creates its DoAction, DoInitAction and DoABC tag nodes using bare numeric SWF tag codes. A reader cannot tell which tag each number means without the SWF spec at hand. The video, sound and control-tag parsers are moving to shared, named tag codes. This parser should follow the same convention so tag types read consistently and are defined in one place. Behaviour must not change.

Right now ParseDoAction, ParseDoInitAction and ParseDoABC each pass a raw type to the CSWFTag constructor: 12, 59 and 82. Those are the SWF codes for DoAction, DoInitAction and DoABC. The same kind of literal is spread across the video, sound and control-tag parsers. There, tag types are also compared against m_tagPair.type, so a mistyped number in one place would silently break matching in another. Those parsers are switching to the shared tag-code header, and I want this file to use the same named codes instead of its own literals.

I could add a local enum or local constants here, but that would make a second source of truth next to the shared header. So I'll use the shared names. This file has to be able to reach that header. I still need to check its include list and add the include if it's missing. The values must stay exactly 12, 59 and 82, or code matching on these types would stop finding them. Nothing else changes: the length and frame guard, the ordinal passed for DoInitAction, and m_nScriptType being set to 2 all stay as they are. A test should parse a file containing each of the three tags and pin down that the resulting nodes carry the same type values and sit in the same tree positions as before.